In shown lines, « cm² » prints as a red 2 drawn high over a placeholder instead of the ordinary superscript. « cm³ » should print the same way as ². When a number sits in the cells of an expression in cell mode, it should look like one number. Today it shows as separate digits such as « 1 8 » or « 1 , 5 ». Exponents should be the font's own, in the line's ink, as in a book. A number in cells should be as wide as the font writes it and centred on its cells. The sign after it should keep its own cell.

Today the markup step turns "Aire = 12 cm²" into "Aire = 12 cm¯", so ² becomes the same placeholder that other special signs use. The renderer then draws a red 2 in the upper part of that cell and clears the placeholder. The current rendering test pins exactly this. It expects red between 15 and 135 below the line top, no black in the cell, and black in the rest of the line. A pupil therefore sees a coloured digit that looks nothing like the superscript in a textbook. Nothing in that path mentions ³ at all.

What I want is simpler. ² and ³ should pass through the markup untouched and print with whatever glyph the current font has, in the current ink. The placeholder mechanism stays for the signs that really need it. "þ16 = 4" still gives "¯16 = 4". A new case, "V = 2*ã cm³", must give "V = 2×¯ cm³". That case shows ã still maps to the placeholder, * still becomes ×, and ³ is left alone, all on one line. I keep the special handling for signs the font cannot draw, and only stop treating the exponents as special.

The rendering test should not measure glyph shapes. It should say "this line prints exactly as the font prints it". For both "Aire = 12 cm²" and "V = 8 cm³", I check three things:
- There is no red anywhere along the line.
- Non-background pixels appear in the band from 500 to 620 over the exponent's place, and none between 650 and 720, so the exponent sits high.
- The count of black pixels equals what a plain imprimer of the same text gives at the same position in black ink.

That last comparison is the strongest pin. Any recolouring, offset or substitution breaks it, whatever the font.

The second need concerns modecases. I expect the cell writer places one character per cell, which is where « 1 8 » comes from. A run of digits, together with its decimal comma or point, should be laid out as one string. Its width should be the font's natural width, and it should be centred on the span of cells the characters occupy. Cells are probably 150 twips wide here, since the test centres on 3000 plus n times 75. I should not squeeze or stretch the number to fill its cells, because "as wide as the font writes it" is what makes it read naturally.

The edge cases I want covered are "18", "1,5", "2.75" and "120". These cover both decimal separators and a three-digit number, so the grouping cannot stop at the first non-digit. For each, the test prints the number plainly to get its black extent, then writes it followed by " =" in cell mode at x 3000. The black extent must match within a pixel and its midpoint must fall within two pixels of the cells' centre. The space must still take a cell, so that "=" lands in the cell after that one. That guards against grouping swallowing the following sign or collapsing the blank cell.

Beyond the markup table and the renderer, I should check every caller that relied on ² arriving as the placeholder. Those callers likely include code that compares typed answers or measures text widths, and they now have to accept the real character. Exercises with cm³ deserve a look to make sure they read well with the font's glyph.